The threaded options test only switches lookahead and both-polarity detection while saving and loading. It accepts 188 or 196 bytes. Following the hit's level and autofit's reference level now belong to the saved state too. The test should exercise them as well, so that every state a save can produce is checked to be whole under concurrent switching.

Today the test runs a writer thread that toggles SetLookahead and SetDetectBothPolarities. Meanwhile the main thread repeatedly calls SaveState and LoadState. Each chunk must be 188 bytes, or 196 when the options' section is present. The effect now has a third option, follow level, and autofit records a reference level. When that level is positive it is appended to the options' section as a double, which gives a 204-byte state. The writer ignores both of these, so the test cannot catch a torn save that mixes a reference with a stale options flag.

I'll have the writer also call SetFollowLevel on a different cycle (k % 5 < 2), so the three options interleave unevenly, and call AutoFit every seventh pass. Per the effect code, this records the reference under the same lock. The size check then accepts 188, 196 or 204. Anything else shows that a save raced with an option change. I keep printing the size on failure for diagnosis. AutoFit may not succeed without a played hit, so 204 may not always appear. The check still bounds the possible sizes.